Writing a file wholesale currently only reports true or false, so when it fails the caller can't tell whether the folder couldn't be made, the disk was full or the rename was refused. It should raise an error carrying the system's own message. Callers also need a way to create an output file that must not already exist, does not follow a link, and is readable and writable only by its owner, for example for private data. Finally, failures while reading a mapped file should be attributed to a read operation.

Today replaceFile makes the parent directories, writes to a mkstemp temporary, fsyncs, closes and renames it over the target, and returns false at any failing step. It unlinks the temporary when the write, close or rename fails. The boolean drops errno, so the caller can't say why. I am turning it into a void function that throws OsError built from std::strerror, which needs <cstring>. The subtle part is the cleanup path: ::unlink can overwrite errno, so I save errno first and build the message from the saved value. For makeDirectories and mkstemp I read errno right away. I assume makeDirectories leaves a meaningful errno, and file_ops::write probably does too, but I should check both.

For file_ops::create I am adding a creation mode rather than a second function, because OutputFile already routes through it. Truncate keeps today's flags and 0666 mode exactly. Exclusive uses O_CREAT|O_EXCL|O_NOFOLLOW with 0600, so an existing file or a symlink at that path makes open fail. The header enum and the Windows counterpart (CREATE_NEW versus CREATE_ALWAYS) must change together. The Windows replaceFile passes the truncate mode explicitly. Adding TLQ_OP("readFile") to the MappedFile constructor probably names the operation for errors raised inside it.

Every caller of replaceFile must stop testing a bool. The registry store's regOpen now catches OsError and returns 0, and any other caller still needs a look. Tests should check that a failed replace throws with the system text and leaves no temporary behind. They should also check that exclusive create refuses an existing file and a symlink and produces a 0600 file, and that truncate still overwrites.